The message store keeps every stored message as a full parsed JSON tree. With large campaigns, these trees take up much more memory than the messages themselves. The store should hold each message far more compactly while still returning exactly the same response on lookup.

Right now StoredMessage holds the response as a json::Value. It is the same object that is pushed into the reply list, copied into messages_ keyed by id. Lookup hands back a copy of that tree after checking the app matches. For big campaigns, a parsed tree with per-node overhead costs much more than its serialized text, and every lookup copies the whole tree anyway. I'll store the response as compact JSON text, written with json::Write when it is stored. On lookup I'll parse it back with json::Parse, so the return type and callers stay as they are.

If parsing ever fails, the lookup returns nullopt, the same result as a missing id. That case should not happen for text we wrote ourselves. Lookup now pays for a parse, which I accept as the trade for memory. A test should store a message carrying message, settings, validate, target and messageId. It should then check that lookup returns a value equal to the stored reply, including nested values. A lookup with the wrong app should still return nothing.